The GUI still wires its windows through a shared Editor aggregate. Each window reaches into it for settings, the user prompt and the document windows, so what a window depends on is hidden. Each window should take exactly what it uses. The standalone canvas program should build its document commands without assembling an Editor.

The small main program here creates a SettingsStore and a ScriptedAskUser. It then builds an Editor only to hang settings and ask on it. It hands that Editor to DocumentCommands and afterwards back-links editor.documents to the commands. That circular setup exists only because DocumentCommands took the whole Editor. The dialogs are moving to explicit constructor dependencies: TFormsortieren, TFrameZellenBearbeiten and TFormKomponentenEigenschaften each take settings, ask and dokumente. So DocumentCommands should take the settings store and the AskUser directly, and this program should stop including editor.h.

The other route would be to keep Editor and shrink it. That keeps the back-pointer and the hidden coupling, so I'm dropping it here. After the change, the area and menu still come in as before. I still need to check that DocumentCommands doesn't use anything else from Editor, and whether other callers need the same edit. A test should pin down that this program still builds and shows the area. It should also confirm that prompts still reach the scripted AskUser.